Some code in the scheduler source does not match the project's formatter output. The static_assert on the futex word, the two futex syscall wrappers, and the find_if lambda in Scheduler::cancel are each wrapped in a hand-chosen way rather than the way the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which buries real changes in review. The wanted outcome is that these spots read exactly as the configured formatter produces them, with no change in behaviour.

The futex helpers currently pack the SYS_futex arguments onto two lines with a hanging continuation. The static_assert puts its condition on the opening line and aligns the second operand under it. The cancel lambda is split across three lines even though the call fits on one continuation line. These are all layout choices, probably made by hand before the formatter config settled. The config seems to break after an open paren and, once arguments don't fit, put each one on its own line. So I will make these spots match that output rather than keep hand wraps that the formatter rewrites every time someone touches the file.

In futex_wait and futex_wake_one I put each syscall argument on its own line after SYS_futex. The static_assert condition moves to its own indented block. For the cancel lambda, the formatter breaks after the assignment and keeps the whole find_if call with its one-line lambda body on the next line. No token changes anywhere. The casts, the FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE flags, the expected value, the wake count of 1, and the trailing nullptr and zero arguments all stay as they are. The comment above cancel stays too. Other files may get the same treatment, and that is worth checking with a whole-tree formatter run rather than fixing by hand.

No new test is needed because behaviour is identical. What matters is that the existing suite still builds and passes. A formatter check run in dry-run or verify mode should report this file clean, which is the thing to pin down in CI so the drift does not come back.